Once the cash register reports a problem, the user interface is never told when things are fine again. A later successful exchange or reconnection passes unnoticed, so the same problem coming back later may not be treated as news. The register should say once that it has recovered after a run of problems.

Today reportProblem stores the text in panel_ and calls report(false, text). That sends a TWorkerReport carrying the problem. Nothing ever tells the receiver that the trouble has ended. changeConnectionState only reports the connection change. Successful exchanges report nothing at all. The receiver keeps the last problem and logs it, so it probably has no cue that the next problem is fresh. I plan to add a troubled_ flag that reportProblem sets. A recover() method then clears it and sends a single report with the new recovered field set to true. Sending a recovery after every exchange would flood the queued delivery to the interface thread, so the flag keeps it to once per run of problems.

Recovery comes from two sources. One is the exchangeSucceeded override, which the base class presumably calls after each good exchange. The other is changeConnectionState, once connected_ is true after report(true). The header needs the new field, the override and the flag. The receiving side still needs a look to make sure it handles the recovered field. Tests should check that a problem followed by two good exchanges gives exactly one recovered report. They should also check that a good exchange without an earlier problem gives none, and that a reconnection which leaves connected_ false gives none either.